Several names in the main window, the find dialog and the line-width view say something different from what the code does, which makes the find and status code harder to follow. The main window's `findNext`/`findPrevious` slots share names with the find dialog's own `findNext`/`findPrevious`, yet they do something different. The names should say what each piece does, with no change in behaviour.

The generated UI setup wires `actionFind_Next` and `actionFind_Previous` to `MainWindow::findNext` and `MainWindow::findPrevious`. Those slots call `findDialog->findNext()` or `findPrevious()` and open the find dialog when that returns false. So one name covers two layers: the dialog's search step and the window's step that falls back to showing the dialog. Renaming the window slots to `goToNextMatch` and `goToPreviousMatch` makes the split plain. In the same pass, `mayJump` becomes `mayLeaveText`, because it asks about unsaved text before leaving it, and `findDialog->mayJump` now points at it. `LineWidthView::showStatus` becomes `updateStatus`, since it also clears the status. `position` in the find dialog becomes `matchOrder`, since it builds a sort key.

Every rename has to change the declaration, the definition and each connect call together. That includes the generated UI connections, which I will probably regenerate from the .ui file rather than only hand-edit. I still need to search the project for other callers. No behaviour should change: a test should check that F3 and Shift+F3 still step through matches and still open the dialog when nothing is found.